The video renderer's pane placement copies scaled pixel rows into the output image with an inline row-by-row loop. This strided row copy should live in one shared place that other render code can use too, instead of being hand-written at each site. Rendered output must stay exactly the same.

In Place, the renderer computes an origin pointer into image at dest.top times w plus dest.left. It then loops over dest.height() rows and memcpy's dest.width() times 4 bytes per row. The destination steps by w and the source steps by rows.stride. This is a plain strided 32-bit pixel row copy. Similar loops probably exist in other render code, so I want a single helper, CopyPixelRows, declared in pixel_rows.h. It takes the destination pointer and stride, the source pointer and stride, and the width and height in pixels. I pass the same origin arithmetic into it, so the behaviour does not change.

The helper has to match the old loop exactly. Strides are counted in pixels, not bytes, and the width is converted to bytes inside. The size_t casts on row offsets must be kept so large images do not overflow int. A zero height or width should copy nothing. A test should copy a sub-rectangle between buffers whose strides differ from the width. It should check that the pixels inside are copied and the pixels outside are untouched. The new header and its implementation also need adding to the build, which still needs checking.